The headless desktop's record of side effects is locked inside the one headless desktop class. That record covers beeps, pointer changes, printed lines, launches, window activations, sent keys and the pretend open windows. The scenario runner is gaining the ability to drive scripts through more than one front end. Any other desktop that wants to be checked by the same scenario assertions would have to copy those fields and the launch and activation rules. Copies would drift. The log and its rules should be shareable by more than one desktop, and tests that read them should keep working unchanged.

Today HeadlessDesktop declares every log field itself, mixed in with its overrides. Those fields are beeps, pointer and pointers, date, the screen size, has_printer, printed, documents, launches, activated, sent_keys and the open_windows set. launch checks that working_dir, when given, is a directory, and returns FolderNotFound if not. It returns ProgramNotFound unless program is a regular file, and otherwise logs the request and returns Started. activate_window succeeds only for titles in open_windows and then records them. All of this is desktop-independent bookkeeping, yet it can only be had by being a HeadlessDesktop.

I am moving that state into a separate DesktopLog base, with record_pointer, record_launch and record_activation holding the rules, and HeadlessDesktop inherits it alongside Desktop. I prefer a mix-in over subclassing HeadlessDesktop itself. A subclass would drag in the virtual clock, the driver-answered message boxes, file dialogs and run_modal, and another front probably wants none of that. The public member names stay the same, so tests that read desktop.launches or desktop.pointers still compile. The overrides become one-line forwards. What stays here is what really belongs to headless: clock, clipboard, clipboard_picture, messages and dialogs. The set include and the filesystem include leave this header and its source, since only the log needs them now.

I need to keep behaviour identical. A failed launch must still log nothing. An inactive title must still not be added to activated. set_pointer must still update both the current pointer and the history. Existing headless tests should pass untouched. A test should drive a bare DesktopLog through record_launch, covering a missing folder, a missing program and a real file. It should also check record_activation for open and closed titles and confirm the vectors change only on success.